Installing into an existing folder is slow and clumsy in two places. Every placed file gets its permissions reset, even when the destination folder would give it exactly what it already carries. Setting the folder icon's read-only attribute also spawns a hidden attrib process whose result is never checked. Both should do only the work they need.

Today placeFile calls inheritPermissions on every moved file whenever the install folder existed before. A moved file keeps what the unpacking gave it, so the reset only matters when the destination folder passes down something different. An install moves many files between the same two folders, so most of these resets probably change nothing. I will ask EngineFiles whether the two files' folders give new files the same permissions, and skip the reset when they do. The Windows side caches the answer per pair of parent folders, taken as the text before the last backslash, so foldersPassDownAlike runs once per pair rather than once per file. A file changed since unpacking belongs to its owner, who could change it again after any reset, so skipping loses nothing.

Separately, installFolderIcon starts an attrib process through readOnlyCommand, with a hidden window, and ignores how it ends. A markReadOnly port that ORs FILE_ATTRIBUTE_READONLY into the existing attributes does the same job in-process. That drops the system_tool include and the kWindowHidden constant from the core. MemoryFiles needs both methods: a foldersAlike flag and a "read-only" log entry. Tests should check three things: no "inherit" entry appears when folders are alike in an existing install folder, the reset and its problem report remain when they are not, and the icon step logs "read-only" for the folder and starts no process.